Start-up requests made from lower layers (quitting, adding the close-window menu handler, loading the launcher windows) travel through global function hooks. Tests must set and clear these by hand, and state leaks between tests. These requests should belong to a per-run application context that start-up wires up.

Right now the header declares QuitHook, AddCloseMenuHandlerHook and LoadLauncherWindowsHook as extern std::function globals. Quit calls QuitHook if it is set and otherwise calls QCoreApplication::exit. The other two do nothing when their hook is unset. Start-up fills the hooks through WireStartUpHooks. Tests overwrite QuitHook and must reset it in TearDown, and BringMeFront keeps a file-level pending flag. All of this is process-wide state that outlives a test. I want these to be requests of the current AppContext, sent as signals, so each test's context owns the wiring and drops it when the context is destroyed. A free-standing registry of callbacks would bring back the same globals.

The header loses the externs and the functional include. The comments then need to describe the context's signals. Quit must still exit at once when there is no context. App takes the context and connects quitRequested and closeMenuHandlerRequested itself. Tests connect to quitRequested instead of assigning the hook. A test should pin down that Cancel in the language dialog emits the quit status exactly once.